The write test fixture gives the premium subscription's first base plan an otherRegionsConfig that has only a USD price. Google Play's config for other regions also carries a EUR price. Without it the fixture is not realistic, and any handling of the EUR price goes untested.

In WriteFixture, the premium subscription's first base plan sets otherRegionsConfig to a Json object holding only usdPrice, built with FakeGooglePlay::money("USD", 5). Real Play data for new-region pricing carries a euro amount next to the dollar amount. So the fixture either leaves out a field that other code probably reads or writes, or it lets a round-trip drop eurPrice without anyone noticing. I am adding eurPrice as FakeGooglePlay::money("EUR", 5) in the same object. The value stays 5 so it matches the USD figure and keeps the data easy to read. The longer line is wrapped across two lines.

I am keeping this in the fixture data rather than building a separate fixture. That way every write test that uses premium sees both currencies. Tests that compare otherRegionsConfig, or that check what gets sent to the server, should show that eurPrice keeps its currency code and amount and is not dropped or turned into USD. Any expected-output snapshots probably need updating too.